When the database stays locked by another program, every write the device's answers trigger fails and logs the same "database is locked" line again. The log pane floods with repeats of one problem, and nothing says when writes start working again. A failure that persists should be reported once. Later identical failures should stay quiet. The first successful write afterwards should log an informational line, "База данных снова принимает записи", so the operator can see the outage has ended. The log file writer should behave the same way when its folder becomes unwritable and later comes back.

The lock test holds a write transaction on a second connection past the busy timeout. It expects writes to fail and exactly three "[5] database is locked" lines to be logged. It also expects readers not to be blocked, and writes to succeed after the other side commits. Each failing call logs its error, and nothing remembers that the same error was reported just before. On a real bus, device answers arrive continuously, so a lock held for a while turns into a stream of identical lines. The log file writer has the same problem when it cannot open its file.

I want the database wrapper to remember the last write failure it reported and stay silent while the same failure repeats. It should clear that state, and log the recovery line, on the next successful write. The existing expectation of three lines stays as it is. I need to check which calls produce those three, probably one per kind of write, so that suppression is keyed in a way that keeps them and silences only the repeats. The extended test runs the same InsertRecord and UpdateDevice again and expects no new lock lines. Lines() probably returns only what was logged since the previous call, which I need to confirm, or the zero count would mean nothing. The recovery line must appear when InsertRecord succeeds after COMMIT. After that, a new outage should be reported again, because the remembered state has been cleared.

I prefer remembering the failure over rate-limiting by time. A timer would still repeat during a long lock and would never mark the end of the outage. The recovery line is the part operators actually need. The record count check stays as it is: the other program's row is still not counted as this program's.

Separately, the WithoutFileOverride helper currently sits in an anonymous namespace in this test file. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget and capset, then restores them. It is generic test support, and probably more tests need it now. I'll move it into a support header, include that here, and drop the capability and syscall includes this file no longer uses. AReadOnlyFileFailsUntilItMayBeWritten keeps using it unchanged.

For the log writer, the test makes the folder impossible by putting a plain file at its path, since root can write into any folder. It expects one error report across three flushes, with the errno in brackets. Once the folder exists again, the file should get the new line followed by the resumption line. A second outage should be reported once more.